Text read with the wrong encoding can contain U+0000 characters. When such text supplies the first characters of a generated file name, the NULs pass through into the name. No file name can hold that character, and the path would end at it. Treat U+0000 like the other forbidden characters: turn it into a blank.

FirstCharsForName trims the text and cuts it to 40 characters. It then replaces each of ? | < > / : " * \ CR LF with a blank and trims again. It checks each character by calling find on a WideStringView built from a bare string literal. Putting \0 into that literal would do nothing, because a view built from a pointer alone most likely stops at the first NUL. The set has to be a view with an explicit length of 12. I make it a static constexpr so it is not rebuilt for every character. I also add a comment there, because the reason for the NUL is not obvious, and I update the header comment to list U+0000.

The test also has to build its input with an explicit length, WideString(u"a\0b\0c\0", 6). Otherwise the string ends after "a" and the test proves nothing. I expect "a b c". The interior NULs become blanks. The trailing NUL becomes a blank and the second WideTrim should strip it. That checks embedded NULs and one at the end of the text.